The operating state always drives the old discriminator RTTY receiver, even though the engine now has a matched-filter receiver that copies signals 5 to 6 dB weaker. The application should use whichever RTTY decoder the user has chosen in settings. Symbol rate, polarity and unshift-on-space must reach whichever receiver runs, so that switching decoders behaves the same.

At present OperatingState reaches straight into the discriminator receiver through m_receiver.rtty(). In applySettings it sets unshift-on-space on rtty().decoder(). In setRtty100Baud it sets the symbol rate on rtty(). In setInversion it sets polarity on rtty(). The engine's ModeReceiver now holds a second, matched-filter RTTY demodulator. Any settings pushed only into rtty() would leave that receiver untuned, and because the matched one runs by default, 100 Bd or an inverted signal would decode wrongly. ModeReceiver now has setRttySymbolRate, setRttyPolarity and setRttyUnshiftOnSpace, which set both receivers alike, plus setRttyDecoder to pick one. I'll route all three call sites through these instead of adding a second call on rttyMatched().

The choice comes from s.rttyDecoder. I map 0 to Discriminator and any other value to Matched, which matches the engine's default. The Settings field and its storage and UI probably still need a look, so that a fresh or older settings file also ends up on the matched receiver. setInversion still runs at the end of applySettings, so polarity follows the digiSide and inversion logic as before.

A test should pin down three things. Changing the decoder setting switches which receiver ModeReceiver runs. The 100 Bd rate survives a decoder switch. Polarity reaches the matched receiver.